The console checker for the archive plug-in assumes a 64-bit world. Its default plug-in is always qibor.sph beside the program, and its help text and load-failure message talk only about .sph files. When the checker is built 32-bit it cannot load a .sph at all, because 32-bit image viewers load .spi plug-ins. I want a 32-bit build to look for qibor.spi by default, and a 64-bit build to keep looking for qibor.sph. The help and the "cannot load" message should say which kind of plug-in this host loads, so users can check either set-up from a console.

Today DefaultPluginPath takes the directory of the running executable and appends the literal L"qibor.sph". kHelp says "(.sph)" in the title line and ".sph" in the --plugin description. When a load fails, Run prints "is it a 64-bit .sph?". A 32-bit build of this host can never load a 64-bit DLL. So on 32-bit the default can never succeed, and the message points the user the wrong way.

The choice depends on how the host was built, not on anything at runtime, so I make it a compile-time choice. I define a PLUGIN_FILE string macro under #ifdef _WIN64, giving "qibor.sph" on 64-bit and "qibor.spi" otherwise. A macro rather than a constant lets me splice it straight into the kHelp literal through adjacent string-literal concatenation, so the help states the actual default file name. It has to be a narrow string for that, so DefaultPluginPath converts it with FromAnsi when it builds the wide path. That is an existing helper in the file, and the name is plain ASCII, so the conversion is harmless. I could add a second wide macro instead, but one source of the name avoids the two drifting apart.

In the failure message I describe the host's own bitness with sizeof(void*) == 8, which says "64-bit: it loads a .sph" or "32-bit: it loads a .spi". It would be cleaner to key this on _WIN64 too. The pointer size matches it on Windows, though, and the result is the same. The message wraps the conditional in std::wstring, though the concatenation with pluginPath would compile without it. I also make the title line and the --plugin line in the help neutral about the extension. The user can still pass any file with --plugin. Only the default and the wording change.

A test should check three things. In a 64-bit build, DefaultPluginPath should end in qibor.sph. In a 32-bit build, it should end in qibor.spi. The help output should contain the matching file name. Pointing --plugin at a file of the wrong bitness should return kCannotLoad, and the message should name the host's bitness and the extension it expects.